In the selector, pressing Start or Cross on a panel whose game failed to run does nothing useful. The focused failed panel is simply treated as a confirm. A failed game should instead be booted afresh in its own panel, so the player sees at once whether it runs this time. A failed game should never be handed to the window.

Right now serviceInput sets confirm to sessions_->focused() whenever a confirm button is pressed and any sessions exist. It does not look at whether that panel's game failed, either in its code or at boot. So a broken title is passed on as if it could be confirmed. What the player wants is a second try in the panel, not confirmation of something that cannot run. I'll give PanelSessions a retry(panel) that returns false for a panel that has not failed. For a failed panel it drops the old session before it builds a fresh TitleSession, so a panel never holds two machines. It clears the boot and logo flags so the next turn boots the game again, and it keeps audibility or pause in step with focus. When retry succeeds, serviceInput reattaches the pane host and reroutes verbs, because the session object is new. Confirm then stays at -1. A panel that has not failed confirms as before.

The test should cover two cases on panel 0. In one, the code fails and Start is held. In the other, the boot fails and Cross is held. Each case should show the boot message twice and the "tries again with a fresh boot" log exactly once. Nothing should be "confirmed", and the probe's outcome should report no session. I'm moving the count helper to file scope so a standalone test can use it.